The quotes menu builds its central panel entirely by hand: the title banner, the instruction line, the year box with its edit and "Apri" button, and the help and exit buttons. The reservations start panel builds nearly the same panel by hand as well. Because each copy is separate, the two drift apart in fonts, margins, year-edit setup and help/exit wiring, and every fix has to be made twice. I want the quotes menu to build its panel the same way as the other year-opening screens. It should look and behave exactly as it does now and keep every widget's object name.

Right now the `TfrmMenuPreventivi` constructor creates a plain `QWidget` called `panCentro`. It gives it a fixed 760×400 size, the styled-background attribute and a stylesheet, then assembles everything inside by hand. That includes the `imgTitolo` banner pixmap, the `imgGuida` and `imgEsci` picture buttons, and the `lblInfo` label. It also covers the logo link (`imgEmail` and `lnkWeb`) and the `intAnnoPreventivi` group box holding `txtAnnoPreventivi` and `btnApriPreventivi`. The year edit gets a bold 14pt font, a width of 90 and centred text. The constructor then calls `yearopening::setUpYearEdit` and connects help and exit itself. The reservations start panel repeats the same skeleton: title, instructions, year edit, open button, help and exit. Apart from the sizes, names and icons, only the middle rows differ.

The remedy is a shared builder in the year-opening code. It takes a plain description of the panel's look and returns the widgets it creates. The caller passes a callback that fills in the middle part that differs per screen. I prefer this to a base class, because the two screens differ only in the middle rows, and a callback keeps that middle code right here in this file. It also beats a handful of small helpers, because the title row, the help and exit row, the year-edit setup and the help and close wiring all move into one place. That makes them impossible to forget. Once the builder does that wiring, the calls to `setUpYearEdit`, `showHelp` and `close` leave this file, along with the `DialogParts` and `Help` includes.

The quotes description carries the existing values: name `panCentro`, size 760×400, the same stylesheet, banner `imgTitolo` at 700×90, the single `lblInfo` instruction with its stylesheet, and year edit `txtAnnoPreventivi` at 14pt and width 90. It also names the button `btnApriPreventivi`, sets the two quotes icons and uses `helpTitle` as the help topic. The frame becomes a `QFrame`, so I need that include. The margins drop from 28, 24, 28, 20 to 27, 23, 27, 19. The new values are meant to sit inside the 1px border, so the content should probably land where it did before. I still need to confirm that the builder really adds the border to the margins.

Inside the callback I rebuild the logo link row and the group box. I then add the link row, the first instruction label and the group box to the builder's rows, in that order, to keep the old vertical order. The year edit and open button now come from the builder with the frame as parent. Adding them to `yearRow` reparents them into `intAnnoPreventivi` as before. The focus highlight stays here, because it is specific to this screen. After the build I copy the returned pointers back into the members, so `showEvent` and the other members keep working unchanged.

Edge cases need checking. I have to confirm that the builder names the help and exit buttons `imgGuida` and `imgEsci`, since tests or other code probably find them by name. It should also still make the year edit bold and centred and apply the year-edit setup. It must give the open button its dialog-button behaviour by default; reservations explicitly turn that off. The title row and the bottom stretch should end up in the same places as the hand-built layout.

A test should pin down that the quotes menu still has children with the old object names and that the frame is 760×400. Clicking the help button should open help for `helpTitle`, and the exit button should close the window. The year edit should have its 14pt bold font and width 90, and the "Apri" button should still trigger `btnApriPreventiviClick`.